When a file spans several blocks and the cipher is a fast one, the reading thread reads and codes every block while the writing thread sits idle waiting for coded blocks. On two cores, that leaves coding on one thread. Where the key can code on two threads at once, the writer should code the blocks it is already waiting for, so the two threads share the work. The output must stay identical and in order. A coding refusal or running out of memory on the writer must still stop every thread cleanly.

Today the writer and the coder threads run the same generic loop, `run_stage_over_blocks`. A thread waits for its block to reach one state, applies a stage function and marks the block with the next state. The writer waits for `coded` and moves blocks to `free`. With no coder threads, `read_all_blocks` both reads and codes each block before marking it `coded`. In that case the writer does nothing until the reader has finished both jobs. For a fast cipher on a multi-block file, the reader is the bottleneck and the writer's core goes unused. It also falls to the writer's loop to stop the ring after the last block, through the `to == free` check.

I want the writer to code only when it is idle, not on a fixed split such as alternate blocks. If the writer took every other block, it could be busy writing when its turn to code comes up, and the reader would fill the ring and then stall on it. So the reader decides per block. If the writer is waiting on that exact index right now, the reader leaves the block `read` and hands it over. Otherwise it codes the block itself as before. The writer always waits on the next index in ring order, so "someone is waiting on this index" means the writer is idle. The reader cannot be that waiter, because it is busy with the block it just read. To know this, the ring keeps a count of waiters per index. `wait_for` becomes a special case of a wait on either of two states, which reports which state it found. A hand-over call checks the count and flips the state, both under the mutex, so the decision and the state change cannot race with the writer starting or stopping its wait.

The generic stage loop no longer fits, because the writer must sometimes code before it writes. So I split it. Coders get their own loop that waits for `read` and sets `coded`. The writer gets a loop that waits for `coded`, or also for `read` when it may code, codes the block if it arrived `read`, writes it, frees it, and stops the ring with `done` after the last block. Each loop keeps its `bad_alloc` wrapper, so exhaustion on the writer while coding becomes `exhausted` rather than escaping the thread.

The writer may only code when the key can code concurrently, since the reader may be coding another block at the same moment. That needs a new field on `Overlap`, and `overlap_for` has to fill it from `codes_concurrently()` for fast ciphers. I pass the writer `coders == 0 && writer_codes`, and the reader hands over only in that same case. With coder threads running, the writer must never accept a `read` block, or it would race a coder on the same block.

There are a few edge cases. Progress still counts input bytes at read time, whoever codes the block. If the writer's coding fails, it calls `ring.stop`, which releases the reader. The last block may be handed over too, and the writer still ends the run after writing it. A block that is handed over is never coded twice: the reader skips both coding and `set` for it.

The coding-failure test for long files should cover keys that claim concurrency as well as those that don't, with and without exhaustion, for both a fast and a slow cipher. It should pin down that every thread stops, the input is kept and the output is removed, including when the writer is the thread that refuses.